The remote configuration fetcher still reaches back into the whole measurement engine for everything it does around a fetch: scheduling, uploading, consent and DMA-region updates, the app ID check, and the "request the deferred deep link after the first answered fetch" flag. That coupling makes the fetcher hard to test on its own. Tests can only observe upload steps by overriding virtual engine methods. The fetcher should depend only on the collaborators it actually uses, and the deferred-deep-link decision should belong to the fetch itself. Tests should be able to watch upload scheduling without subclassing the engine.

Today `makeConfigFetcher` hands the fetcher an aliasing shared pointer to the engine, pointing at the nested `ConfigFetchSteps` member, as its `Engine`. Each step just forwards to `GWLMeasurement`:
- `updateSchedule` and `uploadDataOrRegisterAlarm` go to the engine's upload code.
- `updateConsentSettingsUtilWithRemoteConfig` goes to the engine's consent code.
- `setIsDMARegion` goes through the engine's TCF client.
- `appIDFromQRX` goes through the engine's identity.
- `takeDeferredDeepLinkRequest` reads and clears `shouldRequestDeferredDeepLinkAfterConfigFetch_` on the engine.

So the fetcher's only route to these collaborators is the engine. To observe uploads, tests override `uploadData`, `fetchRemoteConfig` and `filteredBundlesWithCompatibleAppID` as virtuals.

The obvious move the code suggests is to trim the `Engine` interface. But the engine already holds the real objects those steps use: `uploads_` and `consentDecisions_`. The app ID is a single query on the state's identity. I'd rather give the fetcher those pieces directly. That means a weak upload-scheduling pointer (the uploads are the engine's), the consent decisions, and an app-ID closure capturing `state_`. The deferred-deep-link flag moves into the fetcher, seeded from a new `requestDeferredDeepLink` argument to `makeConfigFetcher`. The fetcher keeps it as an atomic, since the engine's getter can read it off the worker queue. The engine's getter and setter become thin forwards to `configFetcher()`.

This changes a few behaviours at the edges:
- Before a fetcher exists, the getter returns false and the setter does nothing. A value set that early is simply dropped, so the start must pass the intent through `makeConfigFetcher` instead. I'll note this in the header comment.
- The fetcher no longer bails out when the engine is gone, because it has no engine. It now checks only config and network. Each upload step locks the weak uploads pointer and skips if that fails, as on the URL-failure path where it calls `updateSchedule` only when the lock succeeds.
- The completion handler now checks only that the request is still the newest.
- The app ID closure can still yield no value, which should mean the configuration is refused.
- The TCF include goes away. Setting the DMA region now has to be reached through the consent decisions, and I need to confirm `GWLConsentDecisions` actually covers that.

Elsewhere:
- The header drops `ConfigFetchSteps`, the member flag and `configFetchSteps_`. It declares the getter and setter out of line and makes `uploadData`, `fetchRemoteConfig` and `filteredBundlesWithCompatibleAppID` non-virtual.
- The dependencies gain a hook that wraps the uploader before the engine and its stages use it, so tests can interpose on upload scheduling instead of subclassing.
- The fetcher's `Context` loses `engine` and gains uploads, consent, appID and the flag. Every former `engine()` call inside the fetcher has to be rewritten.
- Callers of `makeConfigFetcher` need the new boolean.
- Existing tests that subclassed the engine must move to the interposed uploads.

Tests should pin down:
- A fetch with a bad URL records a failure and calls `updateSchedule` on the interposed scheduler.
- An answered fetch with the flag set requests the deferred deep link once, clears the flag, and does not upload in that pass.
- A later fetch uploads normally.
- The engine's getter reports false before start and tracks the fetcher afterwards.
- A configuration arriving with no identity app ID is refused.